The rules for using the data folder's output folder are split between the store layer and the base layer. The store keeps its own wrapper for opening the data roots, its own helper for choosing between the folder's reason and a command's own failure text, its own listing, and its own lexical path comparisons. Several of these repeat what base already does internally. The summarizer has to reach into the store just to learn whether the output folder can be used. These rules should live in one place, where every layer can use them, and every caller should give the same answers and messages as it does now.

Right now this file includes the store's output-folder header and depends on several helpers from it. `output_failure(error, own)` picks the folder's reason over the command's own words. `list_folder` lists the opened output folder. `open_data_roots_for_use` returns a store `DataRoots` that carries the roots and the output folder's error. `spelled_in_output(path, data)` decides whether a transcript path was written through the output folder. The file also defines an exported `same_folder_lexically`, which is a copy of a function sitting in an anonymous namespace inside base's confinement code. Base already has `open_data_roots` and `OutputRootError`, so the store header is mostly a thin layer over base. That layer is why processing code such as the summarizer includes the store's output-folder header.

I want all of this in base and the store header gone from this file. The choice between the reason and the command's own text belongs on `OutputRootError`, because the error knows whether it has a reason. A member `reason_or(own)` returns `reason` when it is non-empty and `own` otherwise. That is the same rule `output_failure` applied. It replaces the calls in `save_output_file`, `each_recent_transcript` and `delete_meeting_files`, and the message texts stay exactly as they are. Base's `open_data_roots` will now return a `DataRoots` that keeps `output_error` next to the roots and answers `output()`, `output_reason()`, `open` and `open_regular`. `read_line_times`, `read_audio_file` and the summarizer then call it directly. I could keep the store functions as forwarders, but that would leave processing tied to the store for nothing.

For the spelling test I am not moving `spelled_in_output` as it is. I am writing a general `spelled_through(path, folder)` built on `parts_below`, and `plainly_below` will use `parts_below` as well, so the part-by-part walk exists only once. This file then asks whether the path goes through `data / output_folder_name`. `same_folder_lexically` moves out of base's anonymous namespace into the public header, and the copy in this file is deleted. `owned_names_in` calls the base version.

There are edge cases to keep straight. `parts_below` skips empty parts of the folder, so a trailing separator on the folder changes nothing. Whatever follows in the path is kept as written, including "", "." and "..". As a result, `spelled_through` is false for the output folder itself, while a path that is the folder plus a trailing separator counts as going through it. I still need to check that `spelled_in_output` gave the same answer for that case. `same_folder_lexically` drops empty parts and any "." except a leading one, so "a/./b/" matches "a/b" but "./a" does not match "a". That behaviour is unchanged.

Other code has to follow. `list_folder` now comes from `base::fs`, so the recording folder-entries header loses its listing and its `dirent`/`vector` includes. The summarizer switches to `base::open_data_roots`. The store's output-folder header is probably left with nothing in it, and I need to look for other callers of `output_failure`, `spelled_in_output`, `open_data_roots_for_use` and a store-level declaration of `same_folder_lexically` before I remove them.

Tests should pin down the following. `reason_or` returns the reason when there is one and the command's text when there is not. `spelled_through` and `parts_below` handle a trailing separator on the folder, the folder alone, a different prefix, and "." or ".." parts after the folder. `same_folder_lexically` keeps its current answers. At the behaviour level: `read_line_times` on a path written through an unusable output folder answers with that folder's reason, `read_audio_file` and the summarizer still report an unusable output folder as the cause, and `delete_meeting_files` and `save_output_file` keep their own messages when the folder gives no reason.